The native shell has no temporary folder of its own for the web engine's files. Whatever the engine writes under the system temp location stays behind after the app quits. Each running shell should get a private temp folder that is removed when the shell ends, on every exit path, including failure exits.

In this file, `run` starts a GTK main loop and has three ways to end. Two are `_exit(101)` calls, one after an error while running the application and one after a failed setup hook. The third is the normal return from `gtk_main()`. Each path flushes the log and stderr. Elsewhere the shell now creates a per-process engine temp folder under the cache directory before any thread starts. That folder is meant to go with the process, so every end point here has to remove it. `_exit` skips destructors and atexit handlers, so an RAII guard or an atexit hook would miss the error paths. That is why I call `zelvik::remove_own_temp_dir()` explicitly before `zelvik::log::flush()` on each path.

`App::exit` gets the same call. The temp base directory and the URI launcher change alongside it, so user-facing temp paths and launched programs keep the user's own TMPDIR rather than the engine's folder. If the folder was never created, the remove call probably has to be a no-op; that still needs a look. A test should check that the folder is gone after a normal quit, after a setup-hook failure and after `App::exit`.